The pick tool keeps its own copies of logic that the epicenter code also has. Each has its own way of shifting a longitude onto the grid's range, of sizing and clamping the search window near a node, of finding the nearest acceptable node by great-circle distance, and of counting and indexing cells of the bordered grid. These copies have already drifted apart in small ways, and a fix to one does not reach the other. The pick tool should use the same grid logic as the rest of the program, and its output, distances and not-found results must not change.

Today mox_pick_wrap_lon shifts a longitude by hand. It bails out when MOX_too_far_to_shift says so, subtracts 360, adds 360 until it reaches x_min, and rejects the result if it lies past x_max. It writes *lon only on success. mox_check_epicenter does the same arithmetic, except that it changes *lon before deciding and then calls the noreturn outside(). The substitute search is duplicated too. Pick has a local half_width that caps the ceil()ed node count at the grid width and turns a NaN or hopeless value into an empty window (-1). It then clamps the column and row bounds with clamp_int and scans for the closest non-NaN node, starting from PICK_NOT_FOUND_DEG. mox_place_epicenter does its own window sizing through MOX_window_half_width, clamps differently, and starts from a NO_DISTANCE sentinel of 180.

The cause is plain duplication. A border-aware grid header now exists, so I want both callers on it. MOX_shift_onto_grid replaces the wrap loop. MOX_search_window builds the window from the centre node, the radius and the latitude. MOX_nearest_node walks that window with a predicate and returns a found flag, the column and row, and the distance in degrees. MOX_padded_cells and MOX_bordered_index, with PICK_BORDER, replace the hand-written (nx+2) arithmetic in mox_pick_cells and mox_pick_index.

I could instead keep pick's half_width and clamp logic and only share the scan loop, but then the window rules would still exist twice, and the pole case, where cos(lat) goes to zero and the node count blows up, is exactly where they differ. I could also copy the epicenter loop into pick. Passing a predicate lambda lets pick test for non-NaN and the epicenter test for wet, deep enough and non-NaN, over one loop. Returning a found flag is better than comparing against a sentinel distance. The old pick test only counted nodes closer than PICK_NOT_FOUND_DEG, so I still need to check that the shared search treats an accepted node the same way when that constant is not 180.

The edge cases need care. The shift helper must leave *lon untouched when it fails, because pick's callers rely on that. The other side of the wrap must still reject a value that lands past x_max. The window must still be capped at the grid width near the poles and come out empty for a NaN node count. I also need to check that its clamping matches pick's old bounds of 0..nx and -1..nx-1 for columns, and the same for rows. The strict less-than in the scan keeps the first of several equal candidates in row-major order, and I want the shared loop to keep that so the chosen node does not change.

Other changes go along with this. half_width goes away because nothing else uses it. The pick header includes padded_grid.h instead of grid_header.h. The epicenter file drops NO_DISTANCE and reads best_z back from the grid at the found node. The bathy reader and the test helpers move to the new padded_grid type, so the solver tests' own type becomes solver_grid. The PICK_MAX_CELLS check keeps its meaning as long as the cell count is formed without overflow.

Tests should pin down several things. Longitudes just inside and just outside x_min and x_max, and far-off values, must wrap the same, and *lon must be unchanged on failure. A land node next to water must pick the same substitute with the same km distance, and an all-NaN window must give PICK_NOT_FOUND with NaN value and the fixed not-found distance. A high-latitude point must give a window that spans the whole width. Equal-distance candidates must pick the same node as before. The cell count and index must match the old (nx+2) formulas.